The step sequencer and the quantizer each carry their own lock-free code for handing a newly loaded tuning scale to the audio thread. The sequencer has a private three-slot class, and the quantizer hand-rolls the same index juggling inline. Both should use the project's shared single-slot handover instead, so the tricky synchronisation lives and is tested in one place. Scale changes must still reach the audio thread whole, without it waiting or allocating.

Today the sequencer writes into KAScaleHandover, a three-slot class with an atomic middle index tagged by kFresh and a writer mutex. The quantizer keeps a raw KAScale array with front_, back_ and middle_ and repeats the same exchange logic. ka::SingleSlotHandover<T> already implements publish, take and hasNewValue the same way, so I can drop both copies. Two things are missing from it. The first is a reader-side current() for the sequencer, the quantizer's getScale() and process(). The second is a way to build in place. The quantizer loads straight into its back slot with loadFromRelativePath, and a failed load leaves that slot unoffered. So I will add writerSlot() and publishWriterSlot() and have publish() copy and then call publishWriterSlot(), rather than forcing a copy through a temporary scale. The quantizer keeps its loadLock_ around the load. The old sequencer class serialised writers with its own lock, and the sequencer's setParam will now call publish() without one. I still need to check whether concurrent setParam callers are possible there.

The tear test moves to ka::SingleSlotHandover<KAScale>, with read() becoming take() != nullptr. It should still pin that the reader only ever sees whole scales with matching name and description, and that the last published scale ends up current.